The help text for the render command's option that prints a Slurm sbatch script sends users to an "On a cluster" section of the README. The cluster material is moving to its own document, so the help should point readers to where that guidance actually lives.

In RenderCommandDef, the help string for "print-slurm-script" tells the user to see "On a cluster" in the README. That pointer goes stale once the cluster instructions live in a separate document, docs/cluster.md, and a user following the help would find nothing there. The fix is a wording change in that one help string, naming the document's path. A path is sturdier than a section title, and the README can still link onward. The TASKS argument name, the flag name and the rest of the description stay as they are.

The new file and the README edit are made outside this code. I should confirm that docs/cluster.md really exists and covers the sbatch script. Then I should search for other references to the old section, such as any docs or tests that compare the help output. If a help snapshot test exists, it should pin down the new wording.